Form parsing costs far more memory than the input it reads. Every name and value gets its own heap copy, and the lists of pointers grow one piece at a time, so a body such as "=&=&=&…" takes many times its own size. The POST limit is also one fixed size for every program. A program whose forms are small, such as the report page that checks a password, should be able to refuse a larger body before reading it. Parsing should cost only a small multiple of the input.

Today `parse` reads the query string or the POST body into `data`. `split` then cuts it into pieces and hands each piece to `append_piece`. That function allocates a copy of the piece and grows the names or values array by one slot with `grow_block`. Afterwards `parse` frees `data`, and the destructor frees every copy, using `name_count_` because a trailing name can leave one more name than `count`. Each one-character pair therefore costs two allocations plus repeated regrowth, which is far more than the two bytes of input. The body limit is fixed at `kMaxBody` inside `body_length`.

I will keep `data` alive and let `names` and `values` point into it. The pieces are cut with NUL and decoded in place, and url_decode never lengthens text, so no copies are needed. To allocate each list only once, I count '=' and '&' first, plus one each for the final piece at the end of the text. These counts are upper bounds on the names and values. The destructor then frees just the two arrays and `data`. `append_piece` and `name_count_` go away, and the header comments must say the pointers are into `data`. For the limit, `parse` takes a `max_body` that defaults to `kMaxBody` and passes it through `read_body` to `body_length`. The report program then passes its own smaller limit. Tests should cover a trailing name with no '=', empty names and values, "+" and %XX decoding, input made only of "=&" runs, and a CONTENT_LENGTH just over a custom limit being refused before anything is read.